The page a preview is laid out on is worked out in more than one place. The command-line preview has its own private helper that takes the configured columns and lines with lower bounds. The formatted output writer repeats the same arithmetic inline. If one copy changes and the other does not, a preview could stop matching the pages that are actually written or embossed. I want one shared definition of the settings' page size, and every place that lays out cells should use it, with no change in behaviour.

In this file a local `SettingsPage()` reads the global `printSettings`. It returns `COLUNAS` raised to at least 2 and `LINHAS` raised to at least 1. `PreviewPef`, `PreviewVolumes` and the plain-text branch of `RunPreviewCommand` each pass it to `PreviewPages`. `FormattedOutput` builds the same `PageSize` inline from its `settings` argument. So there are two copies of the clamping rule. That is the need here, rather than a visible bug.

I'll put the function next to `PageSize` in the braille cells header and source, because that is the type it produces. It will take a `const PrintSettings&` instead of reading the global. That lets `FormattedOutput` pass the settings it was given, and lets this file pass `printSettings`. A forward declaration of `PrintSettings` in the header keeps the include light, and the source includes the settings header. In this file I delete `SettingsPage`, change the three call sites, and include the cells header directly instead of relying on a transitive include. The header rework also moves `DotsOfByte` and `CellsOfTable` into the cells header, so a few other sources need that include as well. Those files still need a look.

The bounds must not change. That means at least 2 cells, the narrowest line the composer handles, and at least 1 row. A test should check that zero or negative `COLUNAS` gives 2 and zero `LINHAS` gives 1. It should also check that ordinary values pass through unchanged. Another test should confirm that preview and formatted output get the same page from the same settings.